The font description used by the drawing surfaces parses and writes the 60-byte Windows LOGFONTA record by hand, with its own offsets, little-endian helpers and GBK conversion of the face name. The templates code already has a shared reader and writer for the same record. Two copies of one binary layout can drift apart, so a fix to offsets, face-name encoding or truncation in one place can silently miss the other. The font description should go through the shared font-record code instead, so that both parts read and write font blocks the same way.

Today FontDescription::fromBlock returns a default description when the block is shorter than kRecordSize. Otherwise it reads height at offset 0 and weight at offset 16 as little-endian ints, and the italic, underline, strike-out and charset bytes at offsets 20 through 23. It takes the face name from the 32 bytes starting at offset 28, cuts it at the first NUL and decodes it as GBK, falling back to Latin-1 if no GBK codec exists. toBlock does the reverse into a zeroed buffer. It also sets byte 26 to 2 for proof quality and truncates the encoded face to 31 bytes so there is room for a terminator. All of this repeats the layout that templates/log_font.h already describes.

I want fromBlock to call parseLogFont and copy the fields it needs into the description, turning the nonzero bytes into bools. toBlock will fill a LogFont, set quality to 2 as before, and return writeLogFont's result. kRecordSize in the header becomes LogFont::kSize, so the size cannot disagree with the shared record. I could keep the local helpers and only share the constants. But the face-name encoding and truncation are the parts most likely to go wrong, so I'd rather have one owner for them. The QStringDecoder, QStringEncoder and QtEndian includes and the offset constants then go away here.

The edge cases now depend on the shared code, so I still need to check them there. Does parseLogFont fail on short blocks the way the old size check did? Does it stop the face name at the first NUL and decode GBK with the same fallback? Does writeLogFont keep room for a terminating NUL? A long multibyte face name could also be cut in the middle of a GBK character. Fields the description doesn't carry, like width, escapement and pitch, stay zero on write, the same as the zeroed buffer did, if LogFont default-initialises them. That needs confirming.

Tests should pin down a round trip through toBlock and fromBlock with a Chinese face name such as 宋体. They should check that the output is exactly kRecordSize bytes with 2 at the quality byte, that a too-short block gives a default description, and that the flag bytes come back as the right bools.